Every modal dialog (settings, ratio, function, colour, user colour, user colour check, polygon sides, stripes, shading, text) carries its own copy of the same modal-runner setter and member. The copies can drift apart, and each new dialog repeats them. I want one shared way for a dialog to let its owner run its openings, with the same behaviour as today.

Today SettingsDialog declares setModalRunner, which stores a ModalRunner in a private runner_. edit() passes runner_ to runModal, which falls back to the dialog's own exec() when no runner is set. The other dialogs repeat exactly this pair, most with the same comment. I will put the setter and the member in a small mixin that each dialog also inherits, beside QDialog or FormDialog. The member becomes protected, so edit() can still hand runner_ to runModal unchanged. A common QDialog subclass would not work, because some dialogs derive from FormDialog. The mixin is not a QObject, so Q_OBJECT and moc are unaffected.

UserColorDialog's runner also drives its message box and the system colour dialog. That note moves to a class comment. The call sites that call setModalRunner probably keep compiling, but they still need a look. The existing tests that inject a runner should still pass. A test should check that a set runner is used and that exec() is used when no runner is set.